Ordinary large arrays are refused. A script that does ReDim of a 3000 by 3000 matrix now gets error 7 (out of memory) on a machine with plenty of memory. Realistic arrays like that should be created. Only truly huge ReDims, which would otherwise crash the whole program, should still raise error 7.

SafeArray caps the total element count at kMaxElements so that a runaway ReDim raises error 7, which a script can trap, instead of exhausting memory and killing the process. The cap is currently 256 MB worth of Variant elements. Divided by sizeof(Variant), that comes out below the nine million elements of a 3000 by 3000 matrix, probably because a Variant is fairly wide. So the guard rejects normal workloads, not just absurd ones. I'll keep the same form, a byte budget divided by sizeof(Variant), and raise the budget to 2 GB. Adding a separate rule for two-dimensional arrays would be needless, since the element count is what matters. I'll reword the comment so it names the 2 GB figure.

The tests need to pin the boundary and not just the old examples. One dimension of kMaxElements + 1 elements must still give OutOfMemory. The int32_t cast in that case has to fit, which it does as long as the cap stays well under INT32_MAX. The existing oversized multi-dimensional cases must keep failing under the larger cap. A 3000 by 3000 array must now be created, with size() reporting 9,000,000.